Journals written by an older build, whose checksum was computed a byte at a time (FNV-1a), are refused by decode_journal since the format changed. A journal left behind by a crash of that older build can't be replayed, so the index can't be recovered after upgrading. Such journals should be read as before, and still rejected when damaged.

decode_journal probably checks only the current form of the sum, so a journal whose sum was FNV-1a over every byte after the 28 fixed bytes fails the check, even when intact. The older form differs in the marker at byte 5 (probably '1' there) and in how the 32-bit sum at bytes 24 to 27 (little-endian) is computed. I want decode to look at that marker and, for the older form, compute the byte-wise FNV-1a over everything from byte 28 and compare it with the stored sum. I prefer this to accepting a journal when either sum matches, because that would loosen the check for current journals too. I still need to check how the rest of decode_journal handles the marker byte.

The test builds an older journal from the good two-page journal. It swaps in the marker, recomputes the FNV sum and writes it in. It then expects two pages back, with 0x44 at pages[1].second[3]. Flipping one bit 100 bytes before the end must make decode refuse it, so the older path still guards against damage.